The demo can render its scene at a fraction of the window's size (a render-scale setting, `--scale`), but the pool's planar reflection ignores it. Its target is always 1024 × 1024, so at half scale the mirrored pass still fills a full-size target while the rest of the picture shrinks. The reflection's resolution should follow the render scale: a smaller scale gives a proportionally smaller reflection, with a sensible floor so the water never turns to mush. Full scale must look exactly as it does now, and the mirrored pass's margin must stay correct at the new size.

Right now `Water` has one fixed constant, `kReflectionSize = 1024`. The constructor uses it for the reflection colour texture and for the depth-stencil renderbuffer. Elsewhere, the frame renderer's margin around the pool, `kReflectionMargin`, is built from `2.0f / Water::kReflectionSize`, which is one texel of the target in normalised device coordinates. The frame renderer now sizes its scene targets by `renderScale`, but the reflection stays at full size. That wastes fill, and it leaves the reflection's resolution out of step with the picture it is blended into.

I'll make the side a per-instance value. The constructor takes `int reflectionSize` and defaults it to `kReflectionSize`, so existing callers keep 1024. A getter, `getReflectionSize`, lets the renderer and tests read the size back. A static `reflectionSizeFor(float renderScale)` holds the scaling rule in one place: round 1024 × scale and clamp it between a new floor, `kLeastReflectionSize = 256`, and `kReflectionSize`. The upper clamp stops a scale above 1 from growing the target past today's size. The floor keeps a tiny scale from producing a useless target.

I could instead have the renderer compute the size ad hoc. Keeping the rule on `Water` beside the constants is cleaner. I'll keep `kReflectionSize` as the full-scale side and document that.

Other code has to change too. The margin becomes a function of the actual size, so its one-texel term stays one texel. The constructor's texture and renderbuffer storage use the member instead of the constant. Wherever `Water` is built, probably the scene assembly, it needs a look so it passes `reflectionSizeFor(renderScale)`. Any code that sets the viewport for the mirrored pass from the constant also needs checking.

Tests should cover two cases. At full scale, the size stays 1024 and the mirrored-pass checks are unchanged. At a scale of 0.5, the reflection is 512 and the pass still draws wherever the pool and its ripples can show it, and nowhere far off the surface.